Every screenshot from the X11 capture service currently costs a round trip to the server, even when nothing on screen has changed. The damage check alone waits on a batch of requests before it can hand back the kept picture. When the application already receives the connection's events, a repeated screenshot of an unchanged screen should be answered at once, without asking the server. This cuts latency for frequent captures.

Today a screenshot asks the damage tracker to `poll`. That always sends a batch of requests, even when the window model follows events and reports an unchanged stack, and only then reuses a kept picture. The tracker ignores damage notifications that reach the event queue, so it cannot know without asking that nothing was drawn. I want the service to hear the connection's events. It can take them from the application's native event filter when the connection is Qt's own, or have the caller pass each one in through a note method from any thread. The tracker counts Damage, Shape and wallpaper notices atomically, and its quiet poll answers without a round trip only when none were heard since the last poll began.

On the service side, a quiet capture must not block behind a capture running on the pool. It try-locks the picture mutex and falls back to the pool when the lock is taken, when there is no kept picture for the same source, size and excluded windows, or when that picture has changes pending. It must also leave the model's change-count reference alone, so I will factor that check out with a flag. After a run of quiet answers a real poll is forced, in case an event was lost.

Tests should pin down three things. A screenshot with nothing heard returns before `screenshot` returns, with the same pixels. A noted damage event forces an asked poll. Quiet answers stop after `kQuietPollsBetweenAskedOnes`.